When luminaires are pasted over themselves (exact copies in the same place, under new names and GUIDs), the copies are only summed if the overlapping group they belong to can be summed. For an L of downlights whose openings just overlap, type B floods, or an array of them, the whole group stays apart. Radiance then gets coincident sources it does not add up, so the pasted scene does not read twice the light. Exact copies should always reach Radiance as the same lights, opening for opening, with twice the light. A strip duplicated slightly along its length also needs its unsummable overlaps reported.

Today `PlanLightSources` treats every group of overlapping openings as one unit. A group of equal photometry, axes and place becomes its first luminaire, carrying the sum of their maintenance factors times dimmings. Any other group is summed as tables over a box holding all its openings. A group that fails (photometry not type C, tilt data, openings spreading far beyond themselves, or luminaires of different kinds standing more than 5 cm off the middle of their box) is left apart whole and named in `unsummed`. Exact duplicates inside such a group are therefore left apart as well.

That is the cause. An L of 19 downlights with 20 cm openings 19 cm apart chains into one group too spread to be a single source. Paste it over itself and every copy joins that same failed group, so Radiance gets 38 sources, each sitting exactly on another one. It does not sum sources that cover each other, so the light is not doubled. Three type B floods 10 cm apart, or an array of them, have the same problem.

I want exact copies to collapse first and always: one opening in one place with one photometry and axes becomes the first of them, with the summed factor. Only after that does overlap grouping run, on the distinct lights. Whatever then becomes of the group, the copies' light is already carried, and the unsummable set is exactly what it was for the luminaires alone. The unsummed groups name the first of each set of copies. I considered loosening the spread test or summing type B by tables instead. That would change what counts as summable for every scene, while the real issue is only coincident duplicates.

The linear pieces need care. Pieces of one strip are never summed with each other, since at most they overlap at a corner. A copy of a strip duplicated 10 cm along overlaps its own piece and also runs 10 cm into the next one. Summing the copy with that next piece would join two pieces of one strip. So that pair has to stay apart and be named in `unsummed`: fita_p2 with copia_p1, and fita_p3 with copia_p2. The first copy still sums with fita_p1. The header comment on `LightSources` and `PlanLightSources` needs rewording to say all this.

The tests should pin this down. For each case (the overlapping L, the type B floods, the type B array, a summable array of downlights, an L-shaped strip cut into pieces), I compare the plan alone with the plan pasted over itself. The unsummed groups must be equal. Expanding arrays into copies, every light alone must find a pasted light with the same opening whose intensity is twice as large in several directions. Each pasted luminaire's `ofLuminaire` entry must equal its original's. A separate test for the pasted L checks the 19 summed pairs and the 38 summed luminaires. It also checks each source's place and a factor of 1.6, the unchanged candela, and both log lines word for word, including the "e mais 13 grupo(s)" and "e mais 11" truncations.

The rendering test file changes too. It should render the pasted cases on a black-floored grid and read twice the light at every point. The old self-imposed 60 s stop goes away. A run that never ends is left to the runner's time-out, and what the test checks instead is the octree's bound, read from the head of scene.oct.